Running a gRPC request always fails at present, with a message (in Korean) saying that this build cannot run gRPC requests. Users who point a run at a gRPC endpoint should get a real call, with its events reported like those of other protocols, rather than a blanket refusal.

Today GrpcRequest ignores its context, options, event sink and prepared request and simply returns base::Fail with the "cannot run grpc requests in this build" message. So the entry point exists, but nothing behind it does the work. The file comment also describes gRPC as a separate module opened on first use. I want this function to stay a thin dispatch point and hand the whole call to the gRPC part of the protocols module, grpc::Request in grpc/grpc.h, which opens the call module lazily. That keeps the loading and call logic out of this file and mirrors the way the other protocols probably dispatch. I am passing all four arguments through unchanged so the run context and sink reach the code that emits events.

The grpc::Request implementation and its header still need writing, or a check if they are partly in place. The build has to compile and link them, and the file comment should describe the new routing. Because gRPC handlers fill EventFields, I am also giving its string_view and optional members explicit {} initialisers, so partial designated initialisation does not trip warnings. A test should pin down that a gRPC request no longer returns the old failure and that events come through the sink.